When an MVC clip cannot be decoded exactly, for example when its dependent view codes fields or MBAFF frames, or when the stream carries more than two views, the export is refused. The clip's log should then say why. For the three-view case the log probably gives no reason today. Users need a plain reason, such as the view count against the two views that are decoded, so they can tell a refused clip from a broken one.

In CDecodingPipeline::AllocSurfacePool, when decoder_->Query returns an error, the code only calls Report(status, 297) and returns. For a stream with more than two views the runtime answers MFX_ERR_UNSUPPORTED, but it has no decoder yet that could give a reason. So the user gets a generic failure with nothing about why. The stream's own MVC sequence description, mvcSeqDesc_, already holds NumView. In that exact case, MFX_ERR_UNSUPPORTED with more than two views, I can log "The stream has N views; two are decoded." through LogError before the existing Report. I keep the check narrow and guard against a null mvcSeqDesc_, because other unsupported causes should not be blamed on the view count. The return path and status stay as they are. I need std::to_string, so I add the string header.

The test should pin down two variants, mbaff and three_views. In each, the export exits with status 1, no y4m file is written, and the log holds the exact ERROR line. The mbaff message probably comes from an existing path that still needs a look. Putting both cases in one test guards each reason against drifting.